The test that kills a process in the middle of saving the router list and then checks that the file holds either the old or the new contents does not really exercise the dangerous window. Most of each save is spent building the bytes, so the random kills almost never land while the temporary file is being written, flushed or renamed. I want the test to hit that window often, on fast and slow machines alike, so it actually guards against a torn or half-replaced file. Each round should also begin from a known old file.

Today the test builds two lists of 20000 routers, one entry at a time through Add, and records each list's serialized bytes. It times one SaveRouterList. Then, for 30 rounds, it forks a child that saves the two lists alternately forever. After a random delay between a fifth of a save and a little over three saves, it SIGKILLs the child and inspects what is left. Because serialization is done inside every save, and it is probably the bulk of the time, the delay mostly lands while bytes are being built. The atomic-file part, which is the code under test, is hit only by chance.

I will split the rounds. Even rounds keep running whole saves, so the full path is still covered. Odd rounds have the child do only the file part: open a TAtomicFile on the path and Commit the pre-made bytes. I leave the second argument of Commit as false; I still need to check what that flag controls. I time that write separately and scale each round's kill delay by the timing of the work the child is actually doing. That keeps the "about three operations' time" idea for both kinds of round, whatever the machine's speed. I wrap the timing in a small helper that also expects each measured action to succeed, so a failing save or write is not silently timed. I drop to 24 rounds, an even split, to keep the run time in check.

Each round currently starts from whatever the previous kill left behind. I will rewrite the old bytes at the end of every round and assert that this works. That way the old-or-new check, and the sawNew count, always compare against a known starting file. The leftover-temporary cleanup that bumps killedMidway stays as it is. The final check, that a save succeeds after all the kills because the lock died with its process, stays at the end.

Building the lists, I will gather the items into a vector and add them in one call instead of 20000 single adds. This probably keeps setup cheap now that the test leans harder on the file write. The test should still pin down that after any kill the file reads back as exactly one of the two byte strings, and that some kills really land midway.